When a zip, workbook or document is redacted, the memory limit does not count every copy of a member's new contents. Edited sheet copies go uncharged, and rewritten members are copied and charged again. Memory use should stay within the limit, with each copy counted once.

Today RewriteZipHere gets a plain string back from the rewrite callback. It then calls walk.budget.Take(rewritten.size()) and keeps a Held for it. The callback in RedactZip fills a MemoryOutput, which charges the budget as it writes. It then copies Bytes() into rewritten and drops the output, so for a moment two copies exist and only one is charged. After that the bytes are charged again in RewriteZipHere. The edited copies that RedactXlsx and RedactOds keep in the changed map are never charged. When RedactZip reaches them, it pushes them through a fresh MemoryOutput, which copies them once more.

I want the callback to hand over the bytes together with the memory they hold, as a Held. RewriteZipHere will keep that hold instead of taking the budget a second time. If Holds says the member is unchanged, the hold is simply dropped and its memory goes back. MemoryOutput needs a way to release its bytes along with the amount it has taken. It also needs a way to edit its bytes in place, so RedactMember stops copying the text. The changed map has to store each edit together with its hold. The limit error therefore moves to where the copy to edit is first taken, and it now states the limit in MiB. A member is taken out of the map when it is used, so a second member with the same name is redacted anew.

Tests should cover three things. Redacting a sheet whose edited copy goes past the budget must fail with the memory-limit message. A workbook that fits must still be redacted. A zip holding two members with the same name must redact both.